Window titles are fixed Catalan strings, so the program cannot be shown in another language. A tool window's title should follow the chosen language like the rest of the interface, so that translated builds do not mix languages in their title bars.

Right now ToolWindow takes its title as a plain QString and passes it straight to setWindowTitle. Whatever string the caller builds at construction time is what the title bar shows for good, so there is no hook for a translation to apply. The other forms are being moved to Text values built with tr() or Text::verbatim, with kit::setWindowTitle, kit::label and kit::setToolTip doing the applying. ToolWindow should match that, not stay the only place that takes raw strings.

So I change the constructor's title parameter from QString to const Text &, include kit/Translation.h, and set the title through kit::setWindowTitle(this, title). Every place that constructs a ToolWindow still needs a look, because each one now has to pass a Text rather than a QString. The object name stays a plain QString since it is an identifier, not text a user reads. A test should check that a tool window built with a translatable title shows the translated text for the active language.